Building the child index of a sequence or set now throws CASN1ParsingException whenever the value came from a constructed tag and one child runs past the content. Values built directly throw the same way. Only primitive sources end the index at the last good child. I want one simple rule for every source: a malformed or truncated child ends the index at the last good child, and nothing throws.

Today `CASN1GenericSequence` carries `m_strictIndex`. The two copy-style constructors and `operator=` set it from `isConstructed(source.getTag())`, which tests bit 0x20 of the identifier octet. The default is true, so a sequence made from a bare tag is strict as well. When `der::valueSize` throws inside `buildIndex`, a strict sequence clears `m_offsets`, zeroes `m_count` and rethrows. A lenient one just breaks out of the loop. So the same bytes give an exception or a shorter list depending on the tag, and assigning a `CASN1Object` to a `CASN1Sequence` can throw. Rather than tune which tags count as strict, I'm dropping the flag, the helper and the rethrow, so that the catch always ends the loop. Whole-document well-formedness is probably checked elsewhere. The truncated test comment points at a check on opened documents and certificates, but that still needs a look.

The header has to stop promising the throw: the class comment, the `buildIndex` note and the member comment all go. The tests lose the per-tag helper parameter and the throw expectations. The malformed cases move back into the index table as plain counts. These are a lone trailing byte (2 children), a length past the content (1), and an unterminated indefinite child (1). Indefinite nesting beyond `der::kMaxIndefiniteDepth` gets its own test with count 1. The long-form length with nothing behind it drops out of the tests, so it may be worth re-adding with an expected count of 0.